Multipart request bodies ignore parts of what the spec declares. A plain field whose value is a list is sent as a single part instead of one part per element, as is already done for file fields. An object field goes out with no Content-Type, so the server cannot tell that it is JSON. A per-field `contentType` in the encoding map is never applied, so an image upload is always labelled application/octet-stream. Servers that check part types, or that expect repeated fields, reject these requests or misread them. Multipart output should follow both the data and the declared encoding.

Right now `EncodeMultipart` takes only the fields and the set of file field names. It splits an array into separate parts only when the field is a file field. Any other array becomes one part holding `ScalarText` of the whole value, probably the JSON text of the array. `PartHead` writes a Content-Type header only for files, and that header is always application/octet-stream. A non-file object such as `meta` gets no type at all. The request spec already carries `encoding` for form bodies, but the multipart path never passes it in.

My plan is to pass the `FieldEncodings` into `EncodeMultipart` and give each `Part` its own content type. Every array becomes one part per element, whether it is a file or not. The type for each part comes from the declared encoding first. If nothing is declared and the element is an object that is not a file, the type is application/json. Otherwise a file falls back to octet-stream and a plain field gets no Content-Type header. The specloader has to read `contentType` from the encoding entries. It keeps only the first entry of a comma-separated list, because a part can send just one type. `FieldEncoding` needs a new member to hold it. `PartHead` then writes the header only when the type contains no CR or LF, so a declared type cannot end the header field early. I still need to check whether any other caller of `EncodeMultipart` must be updated for the new parameter.

The test should fix the exact body. `ids` should appear as two parts, `1` and `2`, with no Content-Type. `meta` should carry application/json. `pic` should be a file part with image/png taken from the encoding. `file` and `scans` should keep octet-stream, and `scans` should still split per element. The quoted name `q%22x` should stay as it is, and the parts should stay in key order. It should also check that the boundary is fresh.